The end-to-end tests for the rbank processor never check what pxuploader and pxupload log. A card number could reach the logs unnoticed. Every test in this suite should fail if those programs' log lines show the card numbers it uses.

The RbankEndToEnd fixture skips without a pty. Its TearDown only resets px_fsm_rbank_testhook_frame_tenths to 0, and it keeps a LogCapture. It never looks at what the spawned programs log. The shared helpers now have a ProgramLog and expect_no_card_data. DialupTest already checks its programs' log against its Secrets in TearDown. The rbank fixture derives from testing::Test, not DialupTest or LineTest, so it gets none of this. I add a ProgramLog member, commented as what pxuploader and pxupload log, and call the check in TearDown right after resetting the hook.

The card numbers here are kApprove, kDecline and kMc. I pass them as the first field of Secrets and leave the track and CVV2 fields empty, since these tests probably send neither. expect_no_card_data strips the "ident[pid] priority" prefix before matching, so pids raise no false alarms. It also flags any run of digits longer than a card number may show. I still need to check that the programs are really started with this log attached. Otherwise the check passes trivially.